The import test for every category only verifies that the reported number counts per file and weight match the expected layout. It never checks that each question from the workbook is actually placed exactly once. It also never checks that the basic bank's fixed quota is filled by repeating questions. A regression there would pass silently. The test should pin both down.

Right now everyCategoryImports sums each PlacementCounts entry's numbers into a map keyed by file and weight, and compares that map against numbersPerFileAndWeight built from bankLineOf and slotWeightOf. It also asserts that each entry placed something unless its weight is zero. That only proves the slots add up. It says nothing about how many distinct questions ended up in each file, or how the gap between the fixture's few dozen questions and the basic bank's size gets filled. I want to sum placed and repeated per file from the same loop. Then I count the category's rows from m_main.rowsOf(category), keyed by file: rows whose "kind" is "basic" go to basicBankFileName(), the rest to the specialist file.

Comparing placed to that count checks two things: every question fits, and none is placed twice. The basic file's repeated total should equal kBasicQuestionCount minus its question count, since the repeats fill the remaining numbers. I keep the per-file-and-weight comparison as it is. Summing per file, not per weight, avoids coupling the check to how questions spread across weights. One thing to confirm is that the specialist file is always keyed the same way in report.placement. It probably is, because it already feeds the existing per-file-and-weight comparison.